Converting UTF-8 text to upper case is too slow for how often it runs. Today every non-ASCII letter costs a lookup of its upper-case form and an append that may grow the output string. Product names are full of accented Latin, Greek or Cyrillic letters, and they are converted over and over, probably once per row whenever the table is filtered or sorted on them. The conversion should get much cheaper for these common letters. Its result must stay byte for byte identical to QString::fromUtf8(...).toUpper().toUtf8(), and it must still report failure on an invalid sequence.

Right now enMajuscules clears `sortie` and walks the input. ASCII bytes are pushed one at a time with a-z shifted. Any other code point is decoded, checked against the minimum for its length, and appended with `sortie += majusculesDe(cp)`. majusculesDe goes through a lookup (it ends in `it->second`), so each accented letter pays for a search and a string append that can reallocate. Product names are mostly ASCII plus two-byte letters, so most of that cost comes from the range 0x80–0x7FF.

My plan is to build, once, a static table of 0x800 small entries, one per code point below 0x800. Each entry holds a length and a few bytes, filled from majusculesDe itself, so the table cannot drift from it. I prefer a flat array over a map or a per-call cache because the index is the code point itself: no hashing, no branches beyond the bounds check. Each entry holds up to seven bytes. The longest upper-case form in this range is six bytes (ΐ becomes three Greek letters), and the size check stays as a guard. An entry that doesn't fit, or a code point with no entry, falls through to the existing majusculesDe path.

To drop the per-letter appends, I size `sortie` up front to three times the input plus the width of an entry, and write through a raw pointer. A two- or three-byte letter produces at most three times its length. Copying a whole seven-byte entry while advancing only by its length writes one byte past the real data at most, and the slack covers that. On the slow path, a four-byte or rare letter whose upper-case form exceeds three times its input length has to grow the buffer first. Growing can reallocate, so I keep the offset, resize by the form's length, and recompute the pointer. At the end I shrink `sortie` to what was written. The invalid-sequence case still returns false early, leaving `sortie` with garbage contents. Callers probably ignore it on false, but I should check that.

A test should compare the result against QString's toUpper for every code point up to 0x800 and a sample above it. It should also cover a pure ASCII string, ΐ and other letters that expand, strings that mix many expanding letters with four-byte characters so the resize path runs, the empty string, and truncated or overlong sequences that must still return false.